When the catalogue file is damaged, building the suggestion index silently returns empty tables, and suggestions vanish with no recovery. Building the index should report whether SQLite found the file damaged, so the manager can restore a fresh copy and rebuild instead of serving nothing.

Today the index's build runs two queries, over fp_keyword and fp_fonts, through the source's queue via eachRow. Any failure, including SQLITE_CORRUPT or SQLITE_NOTADB, just leaves the column empty. The only signal is emptiness, and emptiness also means a missing table or a nil queue, so the caller cannot tell damage from absence. I want the index to carry a readDamaged flag beside its generation and columns. It has to live on the index itself, because the manager gets the index back through suggestionIndexCache_->current and never sees the SQL. eachRow will check lastErrorCode inside the queue block and return true for damage. It uses the shared KXCatalogueFile::isDamageCode rather than a second copy of the private isDamage helper.

The two reads combine with OR, so damage met on either table counts. When there is no queue, the index is not damaged. Once I have the flag, suggestionIndex can call restoreDamagedCopy and rebuild, refreshing generation and queue first. A test should check that a corrupted file sets readDamaged, and that a catalogue merely lacking fp_keyword does not.